The de-interlacer's line cycle is wrong for interlaced inputs. The table's horizontal total is kept in measurement ticks, but the line cycle treats it as pixels. So 1080i60 gets a value far too large. On 480i the result passes 16 bits, so the progressive figure is quietly used instead. The line cycle should come from the line length in pixels of the row's own pixel clock. The frame-line register should also never be handed an overflowing or out-of-range product. Wrong values here misconfigure the de-interlacer for common broadcast formats.

Today lineCycle multiplies 148.5 MHz / (2 × pixelClock) by row->hTotal and subtracts 2. hTotal is in the chip's measurement ticks (PS_MCLKO / 2 per second), not in pixels. For 1080i60 at 74.25 MHz the factor is 1, so the cycle becomes 5689 − 2 instead of 2200 − 2. For 480i at 13.5 MHz the factor is 5.5, and 12203 ticks push the result past 65535, so the guard falls back to kProgressiveLineCycle. The existing test records that fallback as expected, which hid the bug. With pixels, 480i gives 5.5 × 858 − 2 = 4717, which fits.

The output-format code already converts ticks to pixels inline, rounding hTotal × pixelClock × 1e6 / (PS_MCLKO / 2). I won't copy that formula here. I'll move it into a shared RowPixelsPerLine next to the table loader and call it from both places, so the two stay consistent. That function returns hTotal unchanged when there is no measurement clock. lineCycle keeps its own guards for a missing row, a zero pixel clock, a non-finite result or one outside 0 to 65535. It also keeps the early return for progressive inputs. The table loader now refuses rows with fields out of range, which keeps the tick-to-pixel product within int.

For kIpFrameLines, PI_ACT_VW × (il + 1) is an int product. I'll compute it as long long and write it through Write_Register_Clamped from Display_Window.h, which probably clamps into the register's range. That needs a look to confirm. The de-interlacer tests need new expectations: 0x896 for 1080i60, and 4717 rather than the progressive value for 480i.